The test for hostile update servers sets one 1.5 s download deadline for every row. That deadline is only meant for the trickling server. It also applies to the legitimate 200 MiB download, which then has to finish in 1.5 s and can fail on a slower machine. Each row should run under a deadline suited to it, so the test passes or fails for the reason the row is about.

Right now `HostileServersNeitherFloodMemoryNorHoldTheWindow` sets `form_->DownloadLimits.deadlineMs = 1500` once, before the loop over its cases. The comment on that line says it is for the 40-byte trickle, which takes 10 s. But the setting also covers the "200 MiB within the bound" row, which expects the file stored and allows up to 60000 ms. It covers the "announces 600 MB" row too. For that row, a short deadline can blur what the test proves: the row should show that the size bound rejects the download quickly, not that a deadline happened to cut it off.

I'll give each case its own `deadlineMs` and assign it inside the loop, next to `SCOPED_TRACE`. The trickle keeps 1500; the other two get 60000. I could instead special-case the trickle inside the loop, or rely on row order. Both hide the dependency, and a per-row field keeps it visible in the table. Assigning the deadline on every pass also stops one row's value from leaking into the next. The test should then pin three things. The large download is stored within its 60 s. The 600 MB announcement fails within 3 s even with a long deadline. The trickle ends in the "Error: 200" path within 6 s.